The `exec` calls in `Telemm::save` break their parameter lists across two lines, unlike the project's current formatting. The sibling isotope editor's `save` has the same wrapping. I want both written the way the formatter now lays them out, so whole-file reformatting stops producing noise and the two editors stay consistent.

In `Telemm::save`, the insert branch and the update branch each pass an initializer list of named parameters to `dm.conn().exec`. Both lists are wrapped onto a second line, indented to the opening brace. The insert passes par1 to par4 as symbol, kind, atomic and plain name. The update passes par, par2, par3 and par4 as symbol, atomic, kind and plain name. These are the same pieces of data bound to different keys in a different order.

This is purely a layout change, so I keep every key, value and order exactly as it is and only join each list onto one line. The same goes for `Tisotopm::save`. I deliberately do not touch the key names or the argument order, since that would change which SQL placeholders get filled. The surrounding code stays as it is: the try/catch, `core::WaitWindow` and `dm.showError` on a `db::DbError`. No new test is needed. The build and the existing behaviour of saving a new or an existing element must stay identical.